Today a build that has nothing left to link still starts the compiler driver as a separate program. The driver sees that the link is up to date and prints its memory summary, but the cost of starting it is paid on every idle rebuild. The wanted behaviour is that make answers such a no-op link by itself. It should print exactly the lines the driver would print, and start the driver only when a link has something to do. The test suite should prove both halves.

Right now make's run path finds the program for a command and always starts it as a child. That includes the toolchain's own compiler driver, even for a link whose record says nothing changed. The driver already knows how to decide that a link is up to date and how to print the memory summary from the existing .cof. So the fix is to let make call that logic in-process rather than duplicate it. I'm moving tool lookup into a static locateTools so both the driver's main and make share it. I'm giving the driver a line sink so its output goes through make's report. I'm also adding runIfUpToDateLink, which returns a status only when the link is fully up to date and the image reads back. In every other case it returns nothing, so make falls through to starting the real program. The cases that return nothing are parse errors, no inputs, compile-only, missing objects, a stale record, or an unreadable image. Make only takes this path when the resolved program equals the driver in its own bin folder.

In the test fixture, build() currently hardcodes TAZU_TOOLCHAIN_DIR for the PATH it writes into build.bat. I'm adding a toolchain parameter, defaulting to that directory, so a test can point the build at a copied toolchain.

The new test does a normal build and keeps the memory summary text. That text runs from "Program memory" up to the "== exit" marker. The test then copies the toolchain and replaces tazuavr.exe with a shell script that echoes "driver started". A rebuild against the copy must still show the same summary and must not contain "driver started". After touching uart.o, the next build must start the script. One thing still needs a look: whether make's ownCompiler_ path resolves to the copied bin folder and matches the located program exactly.